Scripts cannot use the LuaGameObject module yet. Its entry in the game's Lua module table has no opener, so nothing under that name is registered when the Lua environment is set up. Scripts need it registered so they can create and work with game objects.

The module table lists each game Lua module with its open function. "LuaGameObject" is still paired with nullptr, like the 2D, 3D and bloom-model entries after it. So whatever opens the table skips it, probably leaving the name undefined for scripts. The game object side now exists in C++: a manager, the world hooks that advance, render and destroy objects, and a forget hook that clears Lua boxes through LuaClass<LuaGameObject>::Forget. The missing piece is exposing the class to Lua.

I include objects/core/LuaGameObjectClass.h and point the entry at LuaGameObjectClass::luaopen. I keep the subclass entries as nullptr for now, since the 3D and bloom-model kinds still have empty per-frame and draw operations. A test should check that after startup the LuaGameObject global or module is present and that its methods can be called on an object the manager created. It should also check that a destroyed object's Lua box is forgotten, not left dangling.